The test helpers that run ffmpeg, run ffprobe and wait for a command reply each set their own timeout. Media generation and command replies wait five minutes, and probing waits sixty seconds. The limits are arbitrary and do not agree, so a slow machine can fail a probe while a real hang still blocks the suite for minutes. I want a single shared limit that all three helpers use and that can be tuned in one place.

Right now each helper picks its own duration. make_media passes std::chrono::minutes(5) to run_program for ffmpeg, probe_json passes std::chrono::seconds(60) for ffprobe, and call_command waits on its future for std::chrono::minutes(5). None of these is meant as a performance budget. Each one only guards against a hang, so the fact that they differ is an accident. The sixty-second probe limit is the odd one out: it is probably the likeliest to trip spuriously under load, even though probing is cheap.

I'll point all three at one named constant, kHangLimit, defined in this file or a shared test header; I still need to decide which. Widening each literal separately would leave three numbers to keep in sync, and a named constant also states the intent, which is to catch hangs rather than measure speed. The constant has to be a chrono duration that works with both run_program's timeout parameter and future::wait_for. Its value should cover the slowest case today, so it should be no shorter than five minutes. The failure paths stay the same: a timeout still gives "no answer" or a failed EXPECT_TRUE. Existing tests should simply keep passing. There is little point pinning the exact value in a test, but a build that compiles against both call sites confirms the types match.